Three of the display toggles do nothing: turning on the coordinate grid, the Messier objects or the gauge leaves the sky picture unchanged, because the frame renderer only keeps a place for each of them. They should draw when switched on, in the same order as the other sky layers, so users get what the options promise. The twilight background should also come out with exactly the colours of the twilight column, row by row. The general text colour should be taken from the bare background, so that a star or Milky Way dot behind the text cannot change its colour.

Today `DrawSkyLayers` walks the display flags in a fixed order. At the spots for `showGrid`, `showMessier` and `showGauge` there is only a comment saying the flag holds its place and draws nothing. The order itself is right: grid first, under the Milky Way and outlines; Messier objects after the star field and before user objects; gauge last, after the compass points. So I keep those positions and call the grid, Messier and gauge drawing there, each guarded by its own flag. That needs the three layer headers included. The grid and Messier calls take view, settings and the dc, like their neighbours. The gauge is called with only the view and the dc, the same way the compass points are drawn.

The background does a `gfx::StretchCopy` from one column of the twilight bitmap, chosen by `TwilightColumn(sunAltitude)`. It is one pixel wide and `screenHeight` tall, so vertically it copies row for row and only stretches across. I want the exact colours without depending on how the stretch behaves, so I fill the surface directly. I get the column's surface through `gfx::DcSurface`, read each pixel with `gfx::SurfacePixel`, and fill every run of equal rows as one full-width rectangle with a brush made for it. The brush is deleted after each fill. Grouping rows into runs keeps the number of fills and brushes down, since the twilight gradient has long bands of one colour.

There are some edge cases in that loop. If the bitmap dc has no surface, I return early and leave the background alone rather than read from nothing. I limit the rows to the smaller of `screenHeight` and the column's height, so rows the column does not reach stay untouched, much as a stretch would leave them. The loop runs `row` from 1 through `rows` and flushes a run when the next pixel differs or when it reaches `rows`. The last band is therefore always filled, and zero rows fills nothing. The solid-colour branch earlier in `DrawBackground` stays as it is.

Next, `RenderFrame` already samples the pixels behind the time, position and equator lines right after the background and `Normalise`, before any layer draws. Now that more layers draw near the top-left, I also want a general text colour taken the same way, from a point at 4,4, stored in `view.backgrounds.textColour`. I widen the comment to say why these samples come first. The new field on the backgrounds struct needs adding where that struct is declared. The code that draws text should probably read it, and that still needs a look.

The grid, Messier and gauge layers themselves live in their own files. The grid works out the visible part of the sky and chooses a line spacing. The star layer is also being reworked to place stars through the view frame, with a fallback to `Project` near any pixel edge. None of that changes the calling order here.

For tests, I would render with each of the three flags on and off and check that pixels change only when the flag is on. Each layer should also be checked in every colour case the shared test helpers list: colour, standard, red, and the inverted colour display. For the background, each row's colour should equal the twilight column's pixel at the chosen column. Rows beyond the column's height should be left alone. The text colour should match the background, even when a star would land on the sample point.